Clearing the last exam (清空上次) can lose data. When the results table cannot be read, the console counts it as empty, and clearing then deletes the exchange files those rows came from. If the console is killed partway through a clear, files may already be gone while their rows remain, or the exam may be archived twice. On a full or read-only disk, clearing should delete nothing and tell the examiner plainly what is wrong: the disk is full or read-only, not that something is corrupted. A later clear must finish the job with the exam kept exactly once.

Today `clearQuestion()` returns a plain QString and reads the row count with `m_store->rowCount().value_or(0)`. A table that fails to open therefore reads as 0 results. If there are also no files, the question is empty, and the caller in ExamCommands takes an empty question to mean "nothing to ask" and goes straight to `clearResults()`. With files present, the question tells the examiner there are 0 results and N files to delete. Either way, a read failure becomes permission to delete the exchange folder, the only other copy of those results. That is the root cause. Everything else follows from how the clear itself is ordered.

A single string cannot hold three outcomes: nothing to do, ask this, or refuse because of this problem. I could encode the refusal as a special prefix or a second out-parameter, but a small struct is clearer. It has an optional question and a problem string, so the caller can tell "no question" apart from "cannot ask". When `rowCount()` fails, I return the store's `lastError()` plus the usual files-kept note and no question. ExamCommands then shows the problem and stops before `clearResults()`.

For the clear itself, the order has to make a kill harmless at any point. First keep the exam in the archive. If that fails, clear nothing. Next empty the table, along with the sessions in the same database, and read the count back. Only a table read back as empty lets the files go. Last, delete the files. I want to expose these as a list of steps rather than one opaque function. Then a test can run the first k steps, simulate a kill by stopping there, and restart. That is much cheaper and more exact than trying to inject a crash. `clearResults()` just runs the steps until one reports a problem.

The edge cases come from restarting after a kill. After the table is emptied but before or during the file deletion, the examiner collects again. The rows come back only from the files that are left, so after a kill during the deletion there are fewer rows than the exam really had. The second clear must not archive a second, smaller copy of the exam. The history should end with one exam holding all three examinees. Whether `keepCurrentExam` already recognises an exam it has kept still needs a look. A kill before the table step leaves rows and files untouched, and the test asserts that files never go while rows remain.

Other pieces have to move too. The test room hard-codes cj.mdb under its work folder, so it needs a configurable `databaseFile` that can point onto a small disk. The SmallDisk helper can fill a disk but cannot make it read-only, so it needs a remount-based toggle. On machines where mounting is impossible, the test has to skip.

The tests should pin down several things. An empty console gives neither a question nor a problem. The existing clearing test reads the question through the struct. The kill test runs over each cut point and checks the row count at the kill, then the re-collected count, a full second clear, an empty exchange folder, and exactly one archived exam with three examinees. On a full or read-only disk, the archive problem names the disk's real state and not "已损坏". The clear returns exactly one such problem, and all five zip files survive. Once space or write access returns, the clear goes through and the exam is kept whole with five examinees.